The application can already open the desktop's own settings at the microphone page or the accessibility page on Linux desktops. It has no way to open the page where the user controls which programs start at login. When the user wants to change whether the application launches at login, they have to search for that page on their own. The application should be able to open that page on each supported desktop: GNOME, Unity, KDE, XFCE, Cinnamon and MATE. As with the other pages, it should report that nothing could be opened when the needed program is not installed.

Right now each entry in the `desktops` table pairs a desktop name with two `Command`s, `microphone` and `accessibility`. `XdgSystemSettings::command` walks the colon-separated desktop names and finds the matching entry. It then chooses a command with a two-way ternary, so anything other than `SettingsPane::microphone` falls to accessibility. Next it looks the program up on PATH and skips the entry if the program isn't found. With a new pane that binary choice no longer works: a login-items request would silently open accessibility settings.

I'll add a third `Command`, `loginItems`, to `DesktopPanes` and fill it in for all six rows. GNOME and Unity use gnome-session-properties, KDE uses systemsettings with kcm_autostart, XFCE uses xfce4-session-settings, Cinnamon uses cinnamon-settings with startup, and MATE uses mate-session-properties. The ternary becomes a three-way choice between microphone, accessibility and login items. I could use a separate lookup table per pane, but keeping everything in one row per desktop keeps a desktop's programs together and fits the existing struct. Entries with an empty argument, like the other panes, should still end up as the bare program. The same applies when the program isn't on PATH: `command` then returns `std::nullopt`. This matters for GNOME, where gnome-session-properties is often missing.

Other code has to follow. The `SettingsPane` enum needs a `loginItems` member, and its header comment should mention programs started at login. The in-memory fake's `known_` set should include the new pane. Tests should pin down that KDE maps login items to systemsettings with kcm_autostart. They should also pin down that GNOME gives `std::nullopt` when its session-properties program isn't installed, which checks that the new pane honours the PATH lookup rather than falling back to some other program.